The helper that reads the product debug log, returning only what a test appended after it started, lives privately inside this page-rendering test file. Other X11 app shell tests need the same ability to inspect new log output, so it should be shared instead of copied.

This test file defines a local ProductLog class. On construction it records the current size of /tmp/talwen-debug.log. Its text() method opens that file read-only, seeks past the recorded offset and returns the rest as UTF-8. It returns empty if the file cannot be opened. contains() checks that text for a substring. Nothing here is specific to page rendering. Any test that wants to check what the app logged during its run needs this same "only what came after I started" view, so keeping it in this file invites copies that drift apart.

I am moving the class into a shared X11AppShell/ProductLog.h header and including it here. The behaviour stays the same: the path, the start offset taken at construction, and empty text when the file is missing. The uses of ProductLog in this file then resolve to the shared class. Other tests that carry their own copy probably should switch to the header too, and that still needs a look. The build also has to put the header on this test's include path.